In the sound-device window, the master volume knob behaves unlike the output knobs beside it. It jumps one step for every pixel the pointer moves and shows the value after the step. It should move one step per mouse-move event and show the level from before that step, as the output knobs do. The main window's volume panel should keep its current per-pixel behaviour.

Today frmSound::picMasterVol_MouseMove passes MasterDragSteps(Y, lastY) to MasterStep, so one event can move the master by many steps of 1000. It then draws the picture and label from the new value, through MasterKnobPicture and MasterStepLabel, which are the main panel's helpers. The output knobs read their level before stepping and display that level. To match them, I want the master to read a 0–10 level, to one decimal, from the value before the step. It then calls MasterStep with the default single step. The picture and label come from that earlier level.

I am adding three small helpers instead of reusing MasterKnobPicture and MasterStepLabel. Those helpers must stay as they are for the main panel, which still uses per-pixel steps and shows the value after the step. The level uses value / 6553.0, rounded to one decimal. The picture rounds level + 1, half to even, giving 1 to 11. The label rounds level × 10 to a whole percent. The header's opening comment needs rewording to separate the two behaviours.

A test should pin down three things. A long pointer travel in one event still moves the master by exactly 1000. The label and picture reflect the value from before the step. At the ends, 0 and 65535 give pictures 1 and 11.